When I use a design step such as Design > Flap, I can't see what the new section will look like until I press OK. The diagram should show the section being made, dashed over the current lines, while I change the values. It should go away when the dialog closes or a new file loads, so I can judge a change before committing it.

Right now the diagram scene draws the polygon, spline, reference, panels, the original contour and camber, and the difference. Nothing draws a section that isn't made yet. A design dialog therefore has nowhere to show its effect. The scene already keeps each drawn line as a QGraphicsPathItem that fileChanged recreates after clear(), so I'll add one more, a preview item. It gets a dashed pen in its own colour, a raised z-value so it sits on top, and starts hidden. I'm keeping it separate from the difference and reshaping plots because it isn't part of the study's state.

The setPreview method takes x and y vectors and joins the points in order through scenePoint, only as far as the shorter vector goes. Empty input leaves an empty path and hides the item, and that is how the dialog clears it. fileChanged must also null the pointer along with the others, and setPreview should do nothing before any file is loaded. The previewPath method returns an empty path while the item is hidden. A test can then check that changing a field changes the path and that closing the dialog empties it.